Sorting a range of the word table by its folded sort keys always does the full work: every word is folded, its key is stored, the entries are sorted and put back in place. This happens even when the range is already in order, which is common. Building the keys also sets aside room for twice the characters of every word in the range, though most words are unchanged by folding. The wanted outcome is that an already-ordered range costs little more than one read through it, and that key storage grows only with the keys actually folded. Sort results must not change.

Today SortWordTable returns early only when lo >= hi. Otherwise it builds SortKeys over lo..hi and sorts. SortKeys folds each word with LowerSortFoldInto into a scratch buffer. When the fold equals the word, the key points at the word's own characters. When it differs, the folded units are appended to folded_, a vector reserved up front to twice the summed word sizes so the stored pointers never move. Both costs come first, whatever the order of the input. A range that is already ordered pays for all of it and then comes out the same.

Before doing that work I want a cheap pass that proves the range is already in order. If each entry's key is strictly greater than the previous one under CompareKeys, no two keys tie and nothing can move, so the sort can be skipped. Equal keys have to fall through to the real sort, because I don't want this check to decide how ties come out. That is why the test is >= 0 and not > 0. One alternative is to build SortKeys and then scan the items. That still pays the allocation, which is the cost I want to avoid. Comparing the raw words, the way StrictlyOrdered does for ordinals, would be wrong, because the order is on folded keys from position start - 1 onward. So the check has to fold as it goes. I'll pull the fold-and-slice logic into one helper, KeyOf, so that the check and SortKeys cannot disagree on what a key is. It covers when a key reuses the word's characters and the rule that from at or past the length gives an empty key.

The streaming check only needs the previous key and the current one. When the current key lives in the scratch buffer, the next fold would overwrite it, so I keep two buffers and swap them whenever the key I just made is inside scratch. A small Inside test decides that. It treats an empty view as not inside, so empty keys never trigger a swap. Keys that point into the word itself need no copy. A descent stops the pass at once. In the worst case, with disorder only near hi, the range is folded twice. I accept that.

For SortKeys itself I'll replace the up-front reserved vector with a WordArena and intern only the folded keys. Arena blocks should not move, so pointers stay valid without sizing everything ahead, and memory follows the keys that actually differ. I still need to confirm that Intern accepts an arbitrary view, empty or sliced, and returns a stable pointer. The LengthOf change to return 0 for null is probably related to empty views, so I should check how Intern treats length zero. I also need to check that SortWordTable does nothing besides reordering that callers depend on when the range was already in order, such as rebuilding indices through source.

Tests should cover several cases. A strictly ordered range must come back unchanged. A range whose words differ only in case, so their folded keys are equal, must get the same result as before. A range with one descent near the end must be sorted. Words whose fold changes their length must compare correctly with the swap-buffer path. Starting positions past some words' lengths give several empty keys, which must go through the full sort.